Two translations can run at once against the same output or cache file, and nothing stops them from writing over each other. We need a way for a run to claim a file exclusively, so that a second run finds out up front that another translation holds it. The claim must not outlive the process: a killed run must leave nothing stale behind, and no extra lock file should be created. Where locking is impossible, the run should go ahead as today. The in-memory test file system needs to imitate this too.

Today the FileSystem interface can open, identify and time-stamp files, but it has no notion of exclusivity. I'll add a virtual method that returns false only when someone else holds the lock. By default it returns true, so file systems that can't lock keep their current behaviour. RealFileSystem will keep one descriptor as a member, close it in its destructor, and be made non-copyable so that two objects never close the same descriptor.

I'm using flock on the target file itself rather than a separate lock file. The lock is tied to the descriptor, so the kernel drops it when the process dies, and no stray files get left around. I open with O_CREAT but without O_TRUNC, which means a missing file comes into being empty and an existing one keeps its contents. I also pass O_NONBLOCK, because opening a FIFO read-only would otherwise block until a writer appears. After opening, I check fstat and lock only regular files; anything else counts as "cannot lock" and returns true. A failed open also returns true. I retry flock while it fails with EINTR, and I return false only on EWOULDBLOCK. Any other flock error is treated as success and the descriptor is kept. A second call replaces the earlier descriptor, which releases that lock. That is probably fine, but the callers still need a look.

MemoryFileSystem gets a lockedElsewhere set to simulate a rival translation, plus a locked set that records what this run took, guarded by its existing mutex. Tests should pin down a few cases: a name in lockedElsewhere yields false; otherwise the name ends up in locked; and on the real side, a second descriptor is refused while the first object lives and succeeds once it is destroyed.